The drawing code for the town scene has several functions that build rows of cottages and houses from small literal tables of position, size and colour index. Each table carries a generic name that says nothing about what it holds, and one loop uses a different, cryptic loop-variable name from the rest. A comment in the hull drawing is also vague about where the water overlaps the boat. I'd like these names and that comment to say plainly what they describe, so the scene code reads consistently and is easier to follow. The rendered output must not change.

The functions DrawHillCottages, DrawEastCottages, DrawOldTown and DrawWestHouses all follow the same pattern. Each declares a local two-dimensional array of doubles called specs, with each row holding x, base, width, height and a colour index (DrawWestHouses has a sixth column). It then loops over the rows, filling a House from the columns and picking roof colours, and in most of them wall colours, from parallel arrays indexed by the fifth column. The name specs only says "some parameters". Each row is in fact one cottage or house, so I want the array name to say so. In DrawOldTown the loop variable is sp, while the other three functions use s. That small difference makes you stop and wonder whether the loop does something different. It does not.

I will rename each specs array to cottages. In DrawOldTown I will also rename sp to c, which reads naturally as "a cottage". I'm leaving s alone in the other three loops. Renaming it there would touch many more lines for no real gain, and s is already short and local. DrawWestHouses is described as old houses rather than cottages, but the rows are the same kind of thing. Using one name for all four tables keeps them parallel, so I accept the small mismatch rather than adding a second vocabulary.

An alternative the code itself suggests is pulling the repeated table-to-House loop into a shared helper, since four functions do almost the same thing. I'm holding off on that. The column counts differ, DrawHillCottages only indexes roofs, and the remaining per-house fields set after the lines I'm touching (roofH and whatever follows) may differ between functions. Folding them together would be a behavioural refactor with its own risk. This task is purely about readability, so renaming only is the right scope.

Separately, in Hull, the comment above the water rectangle says the water laps over "the lowest part". The rectangle begins at the water line and extends h * 0.4 downward, covering the bottom of the hull. Rewording the comment to name the hull's bottom removes the ambiguity. The drawing calls themselves stay as they are.

Edge cases are minimal because every rename is to a function-local name. I still need to check that cottages doesn't shadow or collide with anything else in those function scopes, such as a parameter or a later local, and that c in DrawOldTown doesn't clash with another local named c further down the loop body or in the function. The function already holds cairo_t* cr, which is distinct, but I should scan the rest of the body. I'll also make sure every use of the old names inside each loop is updated, including column reads beyond the first four that may sit past the lines I edit. If one is missed, the build fails outright rather than the output changing silently, which is reassuring. Nothing outside this file should refer to these locals, so no other files should need edits on this account.

For testing, the property to pin down is that the rendered scene is byte-for-byte, or at least pixel-for-pixel, identical before and after. If there is a reference-image or golden-output test for the scene, it should pass unchanged. If not, rendering once before and once after and comparing the outputs would confirm that only names and a comment moved. A compile of the file on its own already catches any missed reference.